The object tests check "refused" cases twice over. One test makes sure that inserting an unsupported type or into a full array does nothing. A separate test builds the same two-room level again to make sure that deleting an unsupported type, or deleting an empty selection, does nothing. That duplicates setup and spreads one idea across two places. I want all the refusal behaviour for inserting and deleting checked in a single test, so the suite is shorter and easier to read while still covering every case.

Right now the insert-refusal test calls TwoRooms, takes a Snapshot and tries InsertObject with kObjNone, kObjSegment, kObjNode, kObjBlockmap, -1 and 42. It then fills level.vertices up to kMaxReferencedObjects and checks that one more vertex is refused. DeleteRefusesOtherTypes repeats TwoRooms and the Snapshot. It calls DeleteObjects with kObjSegment on a list holding 1 and expects the list to stay {1} and the snapshot to match. It then frees the list, deletes kObjVertex with an empty list, and expects levelChanged to stay false. The two tests share the same fixture and the same question, so I'll fold the delete cases into the insert test and rename it so it no longer mentions only insertion.

Order matters. The delete cases have to run right after the insert loop and before AllocateArray changes the vertex array. Otherwise the level they act on is no longer the untouched two-room map. The refused segment delete must leave the list as {1}, and I call ForgetSelection before moving on so the list is released. The empty-selection delete is there to show that having nothing to delete changes nothing.

The old test asserted this with explicit Snapshot and levelChanged checks. The merged test keeps the `before` snapshot it already took, but I still need to look at whether a later comparison in it catches any change made by these delete calls. If it doesn't, that part of the coverage would quietly weaken. The other test files are getting similar tidying, with redundant or overlapping assertions merged or dropped, so this fits the same pass.